The test sources and related code are wrapped by hand in several places: calls, initializer lists, parameterized test cases, one-line function bodies. This does not match the layout the project's formatter produces. Running the formatter over the tree therefore churns these files, and that noise hides real changes in review. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In this test file two spots were broken across lines by hand. One is the `setIgnored` call inside the `LineAssembly` test, which casts `c.ignored.data()` and `c.ignored.size()` over two lines. The other is the "UnspecIgnoredSet" `Case` in the instantiation, spread over six lines. Both fit within the column limit the formatter uses, so its output joins each onto one line. The other cases shown, except "NoneIsByte255", are already single lines. "NoneIsByte255" stays split as before, probably because it really is too long. The cause is simply that the source does not match the formatter's output. Re-wrapping by hand to a different width would only drift again, so I take the formatter's output as it stands and do not argue with any single choice.

The same pass touches other files. It regroups the `using vrx::test::...` declarations, expands one-line function bodies in the database reading layer, and lays out the BMP byte vectors the way the formatter wants. I accept even the awkward one-element-per-line vector rather than hand-tuning it. Nothing here changes semantics. The embedded-NUL `std::string(..., 4)` and `(..., 7)` lengths must survive untouched. No new test is needed: the existing suites passing unchanged is the check.